In headless tests, a mouse press that opens its own loop, such as a modal form or a scroll-bar drag, handles badly any input that follows it. Click and Drag push their later moves and releases in before that loop can receive them, so the scripted steps do not unfold the way a user's would. Scripted input should go to whichever loop is waiting, one step at a time.

Today MouseMove, MouseDown and MouseUp inject one event and then call ProcessMessages. Click injects the move and the press together, processes messages, then injects the release, with a comment that a modal loop may already have taken it. Drag injects every step in a row. When a step's messages open a nested loop, that loop blocks in Wait and the display hands it only idle steps or timeouts. The remaining injected input has either gone in early or waits until the loop ends, so a drag across a scroll-bar thumb or a click that opens a form does not act like a real user.

I'll keep a deque of pending input steps. A private RunInput pushes its steps to the front of that deque, ahead of any steps left from an outer sequence. It then runs them one by one with ProcessMessages after each, and stops once only the outer steps remain. Wait takes the next input step before it looks at idle steps, so a nested loop consumes the following moves as it waits. Pushing to the front, not the back, lets a nested sequence finish before the outer one goes on. Modifier release stays outside the sequence. Tests should check that a click which opens a modal form, and a drag that captures the mouse, both receive their later steps in order.